Several lines in the bottom app bar for checked documents run past the project's line-length limit. These include the word-wrapped label draw in `BarButton::paintEvent`, the one-line `buttons()` accessor, the removal call and snack-bar call in `remove()`, and the error log in `cancelSharing()`. Sibling files have the same problem. These lines make diffs noisy and break the formatter check. The file should be rewrapped to the configured column limit in the same style as the rest of the codebase, with no change in behaviour.

In this file a handful of statements sit on a single very long line. The affected spots are the `drawText` call in `BarButton::paintEvent`, the inline body of `BottomAppBarCheckedDocs::buttons()`, the `documents::removeListDocuments` call and the `ui::showSnackBar` call inside `remove()`, and the `console::printLine` concatenation in `cancelSharing()`. Everything else in the bar already fits, so the work is purely layout.

I could hand-wrap each line, but that would drift from whatever the formatter produces and get rewritten on the next run. Instead I want exactly the formatter's output. It breaks after the last argument that fits and aligns continuation arguments under the opening parenthesis. It moves a one-line function body onto its own lines once the signature plus body exceeds the limit. When even the arguments do not fit after `auto removing =`, it puts the whole right-hand side on the next line with a four-space continuation indent. It breaks a long `+` concatenation before the second operand and aligns that operand with the first. The snack-bar line in `DocumentOptionsSheet::remove()` carries the identical expression, and the same pattern of `printLine` with `errorText(std::current_exception())` appears in the communications code. Wrapping them all the same way keeps them visually parallel.

Because this is whitespace and line breaks only, the edge cases are about not changing tokens. I must not reorder the `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap` flags. I must not touch the `co_await removing` sequencing, the `alive`/`self`/`host` guards, or the ternary choosing `ui::SnackKind::Success` versus `Failure`. The coroutine bodies need special care, since an accidental edit there could change lifetime behaviour. The same pass also has to cover the other files that share the limit: the overlay `drawText`, the document options sheet registration lambda and constructor, the communications list, and the third-party documents form fields. That way the formatter check goes clean across the tree and not just here.

There is nothing behavioural for a test to pin down. The useful check is that the formatter's check mode reports no differences for these files, and that the build and existing tests pass unchanged. Comparing token streams before and after, for example by compiling both and diffing the preprocessed output with whitespace ignored, would confirm that only formatting moved.